A run started while both the path details window and the copied details window are open leaves no test behind it. Nothing checks that the run rebuilds the table window's columns and the log window, or that the main window ends up in front. I want a UI test that covers this case, so that a regression in how a run refreshes its open detail windows gets caught. The include list at the top of the UI test file has duplicates and a stray blank line, and those should be cleaned up too.

Right now the UI tests cover showing the copied details window (form4) and counting lines in its text. No test starts a run while both detail windows are visible. Going by the intended behaviour, each rebuild of the table window inserts its five columns again. So one run with both windows shown should fire columnsInserted ten times on the table's model, with two rebuilds of five columns each. The log is rebuilt once and should end with the "END ----" marker line. The test sets this up by adding rows, clicking CopiedDCmd and ListViewCmd, selecting files, and setting the source and backup paths. It spies on the table model and then clicks StartCmd. I count signals with QSignalSpy rather than checking only the final state, because the final column count is five whether the table was rebuilt once, twice, or never. Only the signal count shows that the rebuild happened twice.

After the run, I check that shownWindows lists Form1 first, which means the main window is in front, and that exactly three windows are shown. The table should have no rows and five column titles, so the test also pins down that columns don't pile up across rebuilds. This needs QSignalSpy in the includes. While I'm there, I remove the duplicate QLabel and QPlainTextEdit includes and the stray blank line among the project headers.